The record page's lead-proposal lookup only accepts the flat list of latest source lines. Each call has to scan that list to resolve cited sources, even though the page already holds an indexed view of the latest lines. The lookup should also work from that index, so the page stops re-scanning lines it already has resolved.

Today proposalsFromTheLead takes the OpportunityState, the proposal queue and a std::vector<Source> of latest lines. It works out which queued proposals trace to the lead, keeping only the first when replacement chains overlap. Callers on the page hold m_model.derived(), and the nearby draft code is moving from latestSources() to latestSourceIndex(). It now resolves citations through find(cited.id) rather than scanning the vector. The proposal path should follow so the page can pass the index it already holds.

I'm adding an overload that takes a LatestSourceIndex, which means this header now includes core/review/latest_sources.h. I'm keeping the vector overload rather than replacing it, because other callers probably still pass vectors, and that needs a check. Both overloads should share one implementation so they can't drift. A test should feed both forms the same inputs and expect identical results. It should cover a ref with no matching latest line and overlapping replacement chains, where only the first proposal survives.